The library still keeps a log of song-list changes: a table plus six triggers that write to it on every insert, update or delete of a song or album. The song list also has a second read path that re-reads only the logged rows by rowid. We want to stop keeping this log and always read the song list whole. New libraries should be created without the log. Libraries from earlier releases should have the log table and its triggers dropped on the opening that updates the search indexes, and nothing else in them should change.

In TvTitleRead, AppendRow takes a rowid cell and a first-cell index, and every row added to a TvSongBatch carries its rowid through AddRow. WalkTitleIndex passes cells 1 and 2, and ReadRowsAndKeys passes 0 and 2. ReadRows has its own statement that selects the rowid and the row columns for one rowid at a time, keeping only songs whose idAlbum is not null. It is the partial path that TvSongListRead::ReadRows drives, together with ReadAlbumsOfRowsRead, PackRowsRead and AlbumsOfRowsRead, which list only the folders the re-read rows need. The log exists to feed that path. If we drop the log, the path has no purpose, and keeping it would leave dead code plus a stored rowid in every batch row.

So I am taking out ReadRows and its declaration, the partial-read helpers in TvSongListRead, and the wanted mask in ListFolders, which now lists every album folder. AppendRow loses its rowid argument. TvSongBatch::AddRow then takes only the cell reader, so TvSongBatch probably needs a matching change. PackRows no longer reads RowidOf, and TvSong's rowid field probably needs a look. The queries still select columns 0 and 1 as before. WalkTitleIndex still keeps the rowid in last.rowids, and ReadRowsAndKeys still uses column 0 as its `after` cursor. Only the copy into the batch goes away, which is why both callers now pass just 2.

The schema side creates the library without song_change and its six triggers. It also drops them from older libraries during the search-index update. The tests should pin down that a current library has only the five tables and the single trigger song_name_sort_key_stale. For a library that has a filled log, the test should check that dropping it leaves every other sqlite_master entry, including its SQL, unchanged, keeps every album and song row the same, and that the library can still be written to afterwards.